The vocab-drill command line can import and export the vocabulary, but it has no way to reach the study plan or the learning history. A user who scripts the program, or who has no window to hand, cannot see whether the plan is on or how many words are due today. They cannot switch it on or off, change the number of new words a day or the requested retention, or get the review history out as CSV. Options for this are needed. A change made from the terminal should reach a program that is already running, and bad values should get a clear usage message.

Right now `parse` knows `--import`, `--export`, `--dry-run`, `--replace-meanings`, `--help`/`-h` and `--version`. Import and export are the only two modes, and `run_command_line` chooses between them with one ternary. The GUI side has gained a history and a plan: `history()`, `PlanSettings`, `plan_counts`, an index over cards, and texts for a plan window. None of that can be reached from the terminal, so I need to add `--plan [on|off]`, `--new-per-day N`, `--retention R` and `--export-history FILE`, with `is_ours` knowing them all.

Parsing the `--plan` value is the awkward part, because the value is optional. I take the next argument only when it is exactly "on" or "off". If the next argument starts with '-', it is another option and `--plan` alone means "show". Anything else is an error. `--new-per-day` and `--retention` always take a value. I parse them with strtol and strtod and insist on `*end` being empty. The count has to lie in 0..kMaxNewPerDay. For retention I allow an epsilon of 1e-9 around kMinRetention and kMaxRetention, because 0.97 typed in decimal may not compare exactly, and then clamp the result. Either option given without `--plan` is a usage error. `--export-history` with no file gets its own message. Plan or history together with import or export reuses the `import_and_export` error. The old import/export rules stay in the remaining branches.

In `run_plan` I open the history at `data_dir()/kHistoryFileName` and apply only the fields that were given. A bare `--plan` changes nothing. After `set_settings`, I don't trust a silent write. I require kRecording status and a successful flush, and I also read the file back through `read_plan_settings` and compare. On any failure I print `plan_not_saved` with the path and return 1. Then comes telling the running program. The engineering question is whether the data dir is held by another process: if `claim_data_dir` reports kHeld, I send a new `InstanceRequest::Kind::kReloadPlan` with a 5000 ms wait and mention it only when the answer is kTaken. That needs the new enum value, an encode/decode pair for "plan" in the instance channel, and `serve_request` calling `history().reload_settings()`. I prefer this to having the running program watch the file, because the handoff channel for imports already exists.

To show today's figures I use the same machinery the GUI probably uses. I take `memory::learning_day_local` for today, hold `with_words` and `with_cards` together, sync a `PlanIndex` against the store's names, and call `plan_counts` with `h.new_words_on(today)` and the daily limit. `PlanIndex::sync` wants a generation number, so WordStore needs a `names_generation()` forwarding to the session. Retention is printed with "%.2f". `plan_shown` takes five positional arguments, so I add a small `replace_args` that substitutes %1..%N, repeating each one.

`--export-history` delegates to `export_history_csv` and reports either the path or the reason it failed. The dispatch in `run_command_line` becomes plan, then history export, then import, then export.

Tests should pin down several things. `--plan` alone, `--plan on`, `--plan off --retention 0.9`, and `--plan` followed by another option should all parse. `--plan maybe` should be rejected, and so should `--new-per-day -1`, a count above the limit, `12x`, and a retention of 0.79 or 0.98. Exact 0.80 and 0.97 must be accepted. `--retention` without `--plan` should fail, as should `--export-history` with no file and plan combined with `--import`. A failed write has to exit with 1, and the printout has to show the saved values.